Converting text between two ordinary 8-bit code pages, such as Latin-1 to UTF-8, always goes through the ICU converters and the converter pool's lock, even when the text is plain ASCII. Under load that is slow, and threads contend on that lock. Separately, the direct ASCII paths to and from UTF-16 trust a fixed list of "ASCII-compatible" pages. Some pages on that list, like IBM437, remap control bytes, so those paths can give wrong output. ASCII should pass through directly whenever both code pages really keep it unchanged, with correct results and unchanged truncation and length reporting.

Today `baseConvertTextToBuffer` asks `termWidth(dstCp, cache)` for the terminator width before doing anything else, and that goes through the cache. Then, unless one side is UTF-16LE or UTF-16BE, the whole text goes to the converter path. The two UTF-16 shortcuts widen or narrow bytes below 0x80 directly whenever `baseIsAsciiCompatible` says yes. That list is too generous. IBM437 (2011) maps 0x1A to U+001C, so the widening loop writes the wrong unit. And an 8-bit to 8-bit conversion of pure ASCII pays for two converters and the pool lock for what is just a copy.

So the question "does ASCII pass unchanged through this page?" has to be answered by the converter, not by the list. I would keep the list as a cheap first filter. When it says yes, I open the converter once and check `isAsciiTransparent` plus `ucnv_getMinCharSize == 1`. Opening a converter on every call would cost more than it saves, so the answer is cached per code-page number. A mutex-guarded map would bring back the very lock I am trying to avoid. Instead I use a fixed table of 64 atomic slots. Each slot holds the number shifted left by 2, bit 1 set so a used slot is never zero, and the answer in bit 0. It only grows, and it is filled with a compare-exchange. Two threads probing the same page at once is harmless: the loser sees its own key already stored and stops. When the table is full, or the number is negative or at least 1<<40, I just answer false and the converter path runs as before. A page with no converter returns -1 from the probe and is not stored.

With that predicate, the UTF-16 shortcuts switch from `baseIsAsciiCompatible` to the probed answer. A new branch handles two different non-UTF-16 pages that both pass. I leave the same-page case alone, since it is probably handled on its own. For that branch the terminator width is 1 without consulting `termWidth`; both pages have a minimum char size of 1, so this agrees. The copy runs eight bytes at a time with a high-bit mask and finishes bytewise. If the whole source is ASCII and fits, I terminate and return without ever touching the converters.

Truncation needs care. If the copy stops because `room` is reached, the result is cut between ASCII characters, so `truncated` is set and the output is already correct. With `fullLength`, the produced length must still be the length of the full conversion. I measure the ASCII rest with the same routine and a null destination. Only if non-ASCII bytes remain do I run `convertGeneral` on them with a zero-size target and add its `full`. If that fails, I zero the start of the target and return its code. If the copy stops at a non-ASCII byte before `room`, `i` and `w` carry on into the existing general path from that byte.

Edge cases: a target size of 1 gives room 0, so only the terminator is written. An accented letter right after the cut must still be counted in the full length. UTF-8 qualifies as an 8-bit page here, and that is what it should do.

Tests should pin down Latin-1 ASCII to UTF-8, Latin-1 with an accented letter, ASCII cuts with and without `fullLength` (where the rest is ASCII and where it is not), UTF-8 to Latin-1 cut before a two-byte letter, the terminator-only target, and IBM437 0x1A to UTF-16LE giving U+001C. Beyond fixed cases, I would compare against ICU's own output across many target sizes around the end of the ASCII run and the end of the text, and probe from several threads at once.